Trading from the terminal is brittle in three ways. First, a broker call made by a key press blocks the screen until the broker answers. Second, a trading key that is held down or pressed twice by accident fires the same order again. Third, the selection in the positions and orders tables is kept only as a row number, so it jumps to a different order or position when the lists change. The screen should stay responsive and duplicate orders should be ignored. Each table's selection should stay on the item the trader actually picked.

The App struct holds the table states as plain ui::TableState values. Today the only thing done to keep them valid is clamping the selected row to the row count, so after an update the selection means "row N", whatever now sits there. Broker calls from keys go straight through the handle on the screen thread. Nothing remembers the previous trading key, so an auto-repeat fires again.

I will store the identity of what was selected in selected_order_key and selected_position, and the table states will follow those. I prefer that over clamping harder, because only identity survives insertion and reordering. For repeats, the App gets last_trading_key and last_trading_at, plus a repeated_trading_key method. It returns true when the same key comes again within config.tui.repeat_guard_ms, and it records the press in both cases. That way a chain of repeats keeps being ignored, while a different key, or one after the gap, passes. A time guard alone does not catch a slow double press, so orders_in_flight counts the unanswered orders per symbol, and the same key for that symbol is refused until the answer arrives. The calls themselves move onto a BrokerWorker. threaded_broker_calls switches it on for the program, and unit tests run the calls inline so they stay deterministic.

On disconnect, the worker has to stop with a bounded wait rather than hang on a stuck call, orders_in_flight has to be cleared, and both selections have to be reset. Tests should pin down that a repeat inside the guard is ignored and one outside it passes. They should also show that a second send for a symbol with an order in flight is refused, and that the selection stays on the same order when rows are inserted above it.